Screen windows that get a toolbar are sized only by their fields and labels. So a narrow screen can end up too narrow for its toolbar's captions, and the buttons get cut off or crowded. The maintenance window in particular needs its toolbar captions to fit. Such windows should open wide enough to show the whole toolbar.

Right now screen_window_open picks a grid width that fits the screen's fields and labels. It keeps that width at least 25 and at most 80 columns, stores it in *cols, and passes it to geom_set_override along with the rows. Nothing in that sizing knows about a toolbar. The maint build path then attaches its toolbar to a window whose width came only from the form contents. I'll let the caller say which toolbar set the window will carry through a new field in ScreenWindow, with 0 meaning none so existing callers keep their behaviour. When a set is given, I widen the geometry to at least toolbar_min_cols of that set's captions.

The set's captions are built from the field-based width in *cols, which probably matters for which captions the set uses. *cols itself stays the field-based width, since other code may lay fields out by it. Only the width passed to geom_set_override grows, and it can grow past the 80-column cap. I still need to check that this is acceptable for the window geometry. The maint build sets toolbar_set to 1. Tests should check three cases: a narrow maint screen opens at least as wide as its captions need, *cols is unchanged, and callers that leave toolbar_set at 0 keep their current width.